The Qt-backed window layer lacks two things that ported OS/2 code expects. There is no way to ask which anchor block a window belongs to. WinDrawText only draws a single line, so text wider than its rectangle is simply cut off. Callers such as the viewer cannot fold a long line onto several lines the way DT_WORDBREAK does on OS/2. They need drawing to stop at the last word that fits and to report how much of the text was consumed. They can then continue with the rest on the next line, and recorded text in tests should reflect each drawn piece.

Right now WinDrawText turns the bytes into a QString. With DT_QUERYEXTENT it only measures and shrinks prcl. Otherwise it paints the whole string as one line at the rectangle's upper left. DT_WORDBREAK is ignored, so a caller that loops on the returned count would get everything back at once and the tail would be clipped. I add a separate branch for DT_WORDBREAK after the extent case, which now returns there explicitly. In the new branch I scan every blank position and the string end, keeping the longest prefix whose horizontalAdvance fits in xRight minus xLeft. If not even the first word fits, I grow character by character. If nothing fits at all, I still take one character so the caller's loop always advances. After that I skip the blanks that follow and return that larger count. The caller then starts the next line at a word, while only the fitting prefix is drawn. I draw with the same font and colour rule as the plain path: red for CLR_RED, otherwise WindowText. I use Qt::TextSingleLine so Qt does not wrap on its own.

The test recorder must capture exactly what was drawn on each call. That is the first cchPasst bytes of lpchText plus a newline, and the red capture only when clrFore is CLR_RED. Indexing lpchText by the QString count is only exact if the conversion maps one byte to one character. The header describes the desktop notification texts as code page 850, not these, so that may not hold, and I should check the conversion.

WinQueryAnchorBlock just reports 1 once pApp exists and 0 before, matching the single-application model. Tests should pin down several cases. A text exactly at the width breaks at the end. A single overlong word is split. A zero-width rectangle still yields one byte. Trailing blanks are counted but not drawn.